The server and publishing windows (database backup and restore, server setup, terminal, data transfer, price update, template editor) now sit in a `publishing` namespace. The content windows (messenger, partners, news, reviews, voting, filters, text blocks) now sit in `content`. The tests still name these window classes without a namespace, so the test suites no longer compile against the reorganized code. The tests need to refer to the classes under their new namespaces. What they check must not change, and the test suites must build and pass again.

This test file checks that a click on the log button runs the log item once in every window. It also checks that the dialogs share the storefront footer and that its close button closes them. To do both, it builds a table of window factories. Each entry pairs a window name, such as "FServerDBBackUp" or "FPriceUpdate", with a lambda that returns a `std::make_unique` of the window class. The lambdas name the classes unqualified: `TFServerDBBackUp`, `TFServerDBRestore`, `TFServerSetup`, `TFTerminal`, `TFDataTransfer`, `TFPriceUpdate`, `TFTemplateEditor`. The classes have moved into `publishing`, so these names no longer resolve and the file will not compile.

The smallest fix is to write `publishing::` in front of each constructor call. One alternative is a using-declaration or `using namespace publishing;` near the top of the test namespace. That would leave the bodies untouched, but it hides which namespace each class lives in. That is exactly what the reorganization is meant to make visible. The other test files that need the same fix qualify the names directly: `publishing::TFDataTransfer`, `publishing::TFTerminal`, `content::TFPartner`, and so on. Following that convention keeps every test suite consistent. I will qualify each name at its point of use.

Nothing else in the entries changes. The constructor arguments stay the same: `nullptr`, `services(menu.get())`, for data transfer also `kept`, and for data transfer and price update also `core::ListWindowHost{}`. The button object names, footer captions ("Закрыть", "Отмена") and expected default buttons are untouched as well, and so are the assertions. Since only the spelling of the type changes, the tests should cover exactly what they did before.

The longer names push several lines past the column limit. The server setup and terminal entries currently fit on one line with their name; they now have to break so the lambda sits on its own line, like the other entries. The `TFDataTransfer` call already wraps, and its continuation arguments need re-indenting to line up with the new opening parenthesis; the `TFPriceUpdate` call now has to wrap as well. I will let the formatter decide the layout so the file stays consistent with the rest of the project.

The other suites need the same treatment. In the data transfer fixture, the `unique_ptr` member type, the `qobject_cast`, and the `m_kept.existing<>()` template argument all need `publishing::`. The terminal fixture needs it for its `unique_ptr` member and `make_unique` call, and the backup tests need it for stack-allocated `TFServerDBBackUp` and `TFServerDBRestore` objects. The content windows need `content::`, including `ShopWindowFixture<content::TFPartner>` and `ShopWindowFixture<content::TFGoodsVoice>`. A bare class name may also appear in a template argument or a cast, not only after `make_unique`, so I will search for every remaining unqualified occurrence rather than only the constructor calls.

No new test is needed; the existing ones are the check. They must compile, and they must still find the named buttons, run the log item exactly once per window, and close through the footer. If any of them fails, the move into the namespaces changed more than the class names, and I would look at that before touching the tests.